The C++ sources and tests are formatted by hand, so their style drifts. Some short `if` bodies sit on their own line. `case` labels put `return` on the same line. Constructor initializer lists are packed onto one line. Include groups are ordered loosely. The code should follow one consistent formatter-driven style across the project, so that reviews show real changes and not whitespace noise.

In this test file the drift shows in three places. The `pixelsY` helper breaks a one-statement `if` body onto its own line. The `std::all_of` check over scroll phases wraps its arguments under the opening parenthesis. The `std::get_if` lookup for gesture steps splits awkwardly inside its call parentheses. In the other sources the same pattern repeats: `phaseName` switches use single-line `case ... return`, constructors pack their initializers onto one line, and `nlohmann/json.hpp` and `Vantor/Log.h` sit in their own include groups. I want the project's formatter settings to decide all of this. That means short `if` bodies stay on one line, each `case` body gets its own line, initializer lists break before each comma, includes are sorted into one block, and the column limit is wider so the `all_of` and `get_if` expressions reflow.

This is a layout-only pass, so no behaviour should change. I need to avoid editing any logic or test expectation while reformatting. The phase-order assertions, the `zoomEnded` condition and the pixel sum must stay identical. Merging the include blocks reorders headers, so I'll build afterward to catch any hidden dependency on include order. The existing tests passing unchanged is the check here; no new test is needed.